The test for a scan stopped in its first chunk depends on the library's default chunk size. It only works because that default is large enough to reach past the container's slots into the banks, where records live. If the default is tuned smaller, the stopped scan finds no records and the test fails even though nothing is broken. The test should set its own first-chunk size so it keeps checking the same behaviour whatever the default is.

Right now the test asserts that the built container is larger than ScanSettings::kDefaultChunk. It runs a scan with a context that asks to stop at the first progress report. It then expects bytesScanned to equal kDefaultChunk, scan.dat to hold at least one record but fewer than the earlier full run, and every record offset to lie below kDefaultChunk. That last group only holds if the first chunk covers some of the banks. The container layout decides that, and the default constant was never chosen for this test. The coupling is hidden, and any change to the default can break the test for the wrong reason.

The direct fix is for the test to build its own ScanSettings with a chunk size that is known to reach past the slots, 4 MiB here, and to pass it to the scan. I'd rather do that than change the container's layout to fit the default, because that would only move the coupling somewhere else. I'll keep the guard that the container is bigger than the chosen chunk. Otherwise a first-chunk stop could cover the whole file, and "not finished" would stop meaning anything. I also need to confirm that the Scanned helper's scan can take settings together with the task context. If it can't, it needs an overload.

Every reference to kDefaultChunk in the first half should switch to the local chunkBytes: the size guard, the bytesScanned check and the offset bound. That way the test pins that a stop saves exactly one chunk's worth of records and nothing beyond it. The later part, where the stop is asked for before the scan starts, doesn't depend on chunk size and can stay as it is.